The capture sources do not follow one formatting style. Some files open function bodies on a line of their own while others keep the brace on the signature line. Several lines in the V4L2 node code run well past a sensible width, and some switch cases and `if` bodies are crammed onto one line. This makes review harder and fills real changes with whitespace noise. Please bring these files to a single consistent style that a formatter can apply and check. Nothing should change in behaviour, only layout.

In the V4L2 node file every member function puts its opening brace on its own line. That covers the constructor, destructor, Query, CapturesVideo, CardName, Rates, AddSizes, Formats, Describe, Controls and SetControl. The source dialog code already keeps braces on the signature line, so the capture code mixes two conventions. Beyond braces, the node file has several very long lines. One is the ternary that picks device_caps over capabilities in CapturesVideo. Others are the toFps lambda in Rates, the Name.assign call in Describe, the Inactive mask expression, and the menu-label ternary that nests a std::string built from strnlen. Describe's switch also packs `case …: control.Type = …; break;` onto single lines, and its default case carries its return on the label line.

The need is consistency, not a fix. I want every file in this area formatted by the same tool with the same settings, so later diffs show only real changes. Hand-editing toward a style would drift again. The sensible route is one mechanical pass over all the affected files, accepting what the formatter produces. That pass gives: braces attached to function signatures, a column limit around 100, one statement per line for case bodies and `if` bodies, two spaces before trailing comments, and aligned entries in braced initializer tables such as the common sizes array in AddSizes.

I am deliberately not rewriting any expression to make it wrap more nicely. The Inactive assignment ends up with a lone `0` after `!=` on its own line, which is ugly. Pulling the mask into a named local would read better, but that is a code change mixed into a formatting pass. I would rather keep this pass purely whitespace and tidy that spot separately if anyone cares. The same goes for the menu-label ternary in Describe: it becomes a deeply indented block, but the logic stays byte-for-byte identical. The comments inside that code, like the one about gaps in a menu being allowed and the one on unsupported 64-bit, string and compound controls, keep their wording; only their spacing may shift.

Other files move with this one so the style is applied everywhere at once. The image source wrapper gets attached braces, and its one-line accessors such as HasDevice, Name, EnableCapture and Device collapse onto a single line. So the formatter's settings probably allow short function bodies on one line, and I should check that this does not hit anything in the node file unexpectedly. The test camera device gets attached braces on its constructor and overrides, and its namespace-closing comment gains the second space. The source dialog splits its one-line `if` and `for` bodies and wraps its long Catalan string literals by concatenation, keeping the text unchanged.

The risk in a pass like this is small but real. Macro-guarded regions like QUELTA_DEVICE_DIALOGS in the image source must come through intact. String literals split by the formatter must concatenate back to the same text, so I will read those wrapped strings carefully. Because Query in the node file takes an ioctl-style request and an argument pointer, and that body is untouched apart from the brace, there is nothing there to worry about.

For verification there is no new behaviour to test. The project should build cleanly, and whatever existing tests cover the capture path, including the test camera device, should pass unchanged. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further edits. Ideally a format check runs in the build or CI so the mixed styles cannot creep back in.